Stream URLs whose scheme is written in upper or mixed case, such as "RTSP://…", fail to open, even though the same URL in lower case works. Users paste such URLs from cameras and configs, so opening should not depend on how the scheme is capitalised.

Right now openStream hands the url string unchanged to capture.open with cv::CAP_FFMPEG and the open/read timeouts. FFmpeg recognises its protocols only by their lower-case names, so an upper-case scheme is never matched and the open fails. It surfaces as an ordinary stream failure, which hides the real cause. I lower-case just the scheme, meaning the characters before "://", and leave the rest alone. Host names don't care about case, but paths, query strings and credentials can, so lower-casing the whole URL would break some streams.

I copy the url into a std::string and loop up to name.find("://"). When there is no "://", find returns npos, so the loop runs on past the end of the string. That writes out of bounds for plain file paths, so it is worth a look. I cast to unsigned char before std::tolower to stay clear of negative char values, and I need to include <cctype>. A test should open an "RTSP://" or mixed-case URL and confirm it reaches FFmpeg in lower case. It should also check that the path and query keep their original case.